Block evaluation in the app state does nothing yet. The rule and quit-plan snapshot accessors and the group member map all return empty, and blockedBundleIDs and the block-end queries return nothing. So no app is ever reported blocked. Expired one-off rules also pile up until start-up. The supervision panel needs to clear them when it appears, so users see only rules that still apply.

Right now the header keeps purgeExpiredOnceRules private. The evaluation members in the companion source are stubs: restrictionRuleSnapshots, quitPlanSnapshots and groupMemberMap return empty, blockedBundleIDs returns an empty set, and rawBlockEnd and effectiveBlockEnd return nullopt. I'm moving the deciding logic into BlockEvaluation. AppState will gather the rows and the override and loan maps on each call and do the clean-up, with no caching, and build the calendar fresh each time because the system zone may change between calls. Each query needs the same bundle of rules, group members, ad-hoc entries and the two maps. So I'm adding a private blockInputs(at), plus an overload that takes ad-hoc rows the caller has already fetched. blockedBundleIDs fetches the rows once and can then reuse them for clean-up without fetching twice. Only a forward declaration of BlockEvaluation::Inputs goes in the header, to keep its includes light.

purgeExpiredOnceRules becomes public because the supervision panel will call it on appearing. Clean-up runs on the clock, not on `at`, since an evaluation can look ahead of time. Tests should check that an evaluation ahead of time deletes nothing, and that expired once-rules go away on purge.